The helpers that create an empty full-screen layer and drop the hints manager's window are copied into several files: the mini-game scene, another scene file, the game window and the scene base. These copies can drift apart. Each should exist once, where scenes and the game window can share it.

Right now GMiniGameScene's file has its own anonymous-namespace NewLayer and DropHintWindow. NewLayer makes a TWindow sized 800 by 600. DropHintWindow takes the hints manager's window, orphans it from its parent if it has one, deletes it and clears it in the manager. The same copies sit in another scene file, and GGameWnd has its own NewLayer. I am putting these on GScene. NewLayer becomes a public static so GGameWnd can call GScene::NewLayer for its scene host, second layer and effects layer. DropHintWindow becomes a protected static, because only scenes should drop the hint window. A separate free-function header would also work, but these helpers are about scene lifetime, so the scene base is the natural owner.

GMiniGameScene probably derives from GScene, so its existing calls should resolve to the inherited statics without edits; I still need to check that. Behaviour has to stay the same: a hint window with no parent is still deleted and the manager's pointer is cleared. A test should confirm that a new or dying scene leaves the hints manager with no window, and that the layers still come out 800 by 600.